The perft counter depends on the search module. It has to set the search's `prof_max` to zero around its walk and restore it afterwards, only so that move generation orders nothing. Counting legal moves should not depend on search state. It should use plain generation with no ordering.

Today `perft` calls `generer_coups` at every ply. That generator also applies the search's move ordering, which reads `prof_max`, so `perft` saves `prof_max`, zeroes it, runs `compter`, and restores it. That is the only reason the file includes the search header. The ordering is being moved into the ordering module as a `generer_coups` that wraps a plain `lister_coups`. Given that, the right fix is to call `lister_coups` from `compter` and drop the save and restore of `prof_max` and the search include.

Keeping `generer_coups` with `prof_max` zeroed would still work, but it keeps a hidden coupling. It would also now run `ordonner_calmes` at ply 1, which reorders moves using `coups_racine`. Perft only counts nodes, so order does not matter, but the plain list is cheaper and clearer. The duplicate-capture check through `doublon` stays as it is. The test helpers and `coups_legaux` that walk random lines should switch to `lister_coups` too. A test should pin the known perft counts, including the `profondeur < 1` case returning {1, 1}.